The wire frame code and the store types now live under mesh/wire and mesh/store, outside the control role, so other roles can share them. This fuzz harness still includes the old control path and uses the old namespaces, so it no longer builds. It has to follow the move.

The fuzz target includes "mesh/control/wire/frame.hpp". It refers to wire::Join through the using-directive for trovane::mesh::control. It builds its address pool as trovane::mesh::control::store::Ipv4Network. With wire and store lifted to trovane::mesh::wire and trovane::mesh::store, all three references break. The ACL header and the app header point the same way, pulling messages from mesh/wire and naming mesh::roles::Ipv4Network.

I am keeping the `using namespace` for control, because handshake_rules still lives there and the harness calls validate_advertised_routes and normalize_advertised_routes unqualified. I could spell out every wire:: use in full. A namespace alias `wire = trovane::mesh::wire` is the smaller edit and leaves the body as it is. For the pool, I write trovane::mesh::store::Ipv4Network directly. The fuzzing logic stays the same: the 10.0.0.0/16 pool and the size check after normalisation. The real test is that the target compiles again and the fuzzer runs on its existing corpus.